Any search that tries the held object at many tiles pays the full lookup each time. Each placement test asks the game which placement function the held object's slot holds and re-checks that function's signature. That makes searches over many positions slow. It should be possible to look the test up once and then ask it at many tiles, with the same answers as before.

Today CanPlaceHeldAt does everything on each call. It reads HeldObject, picks kMultiTileCanPlaceAt or kObjectCanPlaceAt depending on whether the object is a cXMTObject, and reads the virtual slot. It compares that slot against GameAddress and SignatureOk, then calls GuardedCanPlaceAt at the tile centre. It returns -1 when nothing is held or the slot is unexpected, and logs in that second case. A loop over thousands of tiles repeats the type check and signature check for every tile, and when the slot is unexpected logs the same complaint every time. I will split the lookup from the asking. One part returns the held object and the checked function address, with held left at 0 when the test cannot be asked. The other part takes that result and a tile and runs the guarded call. CanPlaceHeldAt becomes the two parts composed, so its callers and its -1 answer stay the same.

A cached test can go stale if the held object changes between tries. So callers should resolve once per search, not hold the result across moves. The fake buy mode probably needs its fault counting made cheap for long searches. Tests should pin down two things. First, a resolved test gives the same answers as CanPlaceHeldAt. Second, an unresolved test (held 0) yields -1 without calling into the game.